Several timing tests declare their own short alias for the monotonic clock and call it by a generic name. The name does not say which clock the tests measure with, and the other test suites, including a new flood-and-cancel test, are moving to one spelling for it. The transport tests should use the same descriptive name so the timing checks read the same everywhere. They must also keep measuring with the steady clock and keep every elapsed-time bound they assert today.

Right now this file's anonymous namespace aliases `std::chrono::steady_clock` as `Clock`. Three tests use it to time a transfer. The early-stop test expects the post to finish in under 2s. The idle-timeout test expects between 900ms and 3s. The cancellation test expects under 300ms plus 2s. The alias is only a name, and nothing about the measurement is wrong. The trouble is that `Clock` is generic: it doesn't say the tests rely on a monotonic clock, and a plain `Clock` could probably collide with, or be confused for, some other clock type the project may declare. That still needs a look.

I'll rename the alias to `SteadyClock` rather than dropping it and spelling out `std::chrono::steady_clock` at each call. The alias keeps the timing lines short, and the new name says exactly which clock is meant. The retry tests get the same rename. The new vendor test that floods a consumer and cancels it declares a local alias with this same name. One spelling across the suites means anyone reading a timing assertion sees the same thing every time.

Nothing else in the file changes. The bounds, the `2s`, `900ms`, `3s` and `300ms + 2s` literals, and the order of the `now()` calls around each post all stay as they are. The only edge case is leaving a stray `Clock::now()` behind. I'll search the file for any remaining use, so the build itself confirms the rename is complete. No new test is needed. The existing three tests, unchanged in what they assert, show that the behaviour is the same.